When the bridge cannot be used at all, the reason comes back as one ready-made English sentence. The window can only say that the bridge library could not be loaded, without naming the library or the loader's reason, and it cannot translate the message. A libusb that fails to start is also reported a second time as if counting the bridge devices had failed. I want the window and the command line to say which library failed, what went wrong (not loaded, an operation missing, or libusb not started) and the system's own text.

Right now `LibusbBridgeLibrary::Started()` calls `libusb_init`. On failure it builds `loadFailure_` as the text "cannot start libusb: " followed by `libusb_strerror` of the result, and `LoadFailure()` returns that string. `GetNumDevices` also passes the same string to `Fail` as the problem when libusb has not started. So the reason is fixed in English in one place, and it also shows up a second time as if it were a per-bridge problem.

I want to replace the string with a structured failure record. It holds the kind of problem, the library name, the missing operation and the system text. Each front end then words it itself: the window through its translated sentences, the command line through its own formatter. I rule out parsing the existing string, because that breaks once the text is translated and cannot reliably separate the library from the loader's words. For libusb I set the kind to "not started", the library to "libusb" and the system text to the `libusb_strerror` output, and leave the operation empty. When `libusb_init` succeeds, the record keeps its default state, which should mean no problem. `GetNumDevices` should still fail with `kDeviceNotFound`, but with an empty problem text, and a comment should note that `LoadFailure()` is where this is reported.

The interface's `LoadFailure()` changes its return type, so the vendor library, the services the CLI receives, and the GUI start-up all need to follow. The vendor library probably needs the most care: it has to record the missing operation name separately from the loader's text. Tests should check each kind's fields for a missing file and for a library that lacks the bridge's operations, the exact command-line and window wording for every kind, and that an empty record produces no message.